The show-record agreement benchmark compares the fast and exact rendering paths only for the tunnel and vortex-tunnel effects. The mountain landscape in the show scene is not covered, and the landscape's default parameters fly inside the hills at the show's times, so they do not represent what the audience sees. I want the two mountain looks the show uses, a sunset and a violet one, measured the same way as the tunnels, so disagreement is known for frames that are actually shown.

The benchmark file holds a table of show records. Each record has a name, a SourceEffectKind, a builder function and an index that picks a variant. ShowTunnel and ShowVortex already build parameter sets for their effects this way, and BM_ShowRecordAgreement walks the table. The mountain landscape has no builder and no records, so its grouped march, MarchColumnGroups, is checked only against default frames. For this scene the defaults are not good enough, because the camera sits inside the terrain at the show's times.

I am adding a ShowMountain(which) that follows the same pattern as the others and returns MakeParams of a MountainLandscapeParams. Variant 0 is the sunset look: fly speed 40, height 85, horizon 0.4, five octaves, sky mode 0, haze 0.7. Variant 1 is the violet look: faster and higher, horizon 0.36, height scale 70, sky mode 3, palette 3, plus a colour shift, specular strength and light angle. These values probably need checking against assets/scenes/mountain-landscape.json so the benchmark matches the real scene. Two table entries point at ShowMountain with indices 0 and 1, and I need to include the MountainLandscapeParams header. Putting the records in the existing table, rather than writing a separate benchmark, keeps one comparison loop for every effect.

The numbers this produces belong in the comment above MarchColumnGroups: differing pixel counts and worst channel difference for each record, both with the full fast path and with the polynomial alone. A large outlier should be traced to its cause there rather than left unexplained. The benchmark has to pin down the per-record pixel count and worst difference, so that later kernel changes show up as a change in agreement.